The data-translator tests have accumulated more than they need. The BinHex test helper that builds six-bit text still takes a line-ending argument and wraps lines with a hand-rolled column counter, which is harder to read than the simple layout it produces. The file also carries two long fault-injection cases for copies from the PC to the Mac: a failing PC read, and a Mac write failing at each point in turn. I want the helper reduced to what the tests actually use, with the same output, and those two cases taken out of this file so it stays focused and quick.

Today SixBitEncode packs the raw bytes into characters from kAlphabet and then lays them out. It writes kBanner, the `eol` string and a colon, and then walks the characters with a column counter that starts at 1 because the colon counts. Whenever the counter reaches 64 it emits `eol` and resets to 0. A closing colon and `eol` end the text. The result is a first line of the colon plus 63 characters, then full lines of 64, with the closing colon right after the last character. The `eol` parameter defaults to "\n", and I believe every remaining caller relies on that default. Before I drop the parameter I still have to grep the file for any call that passes a second argument.

That layout can be written directly. The first line is the banner, a newline, a colon and the first 63 characters. Each further line is a newline and the next 64 characters, starting at index 63 and stepping by 64. The text ends with ":\n". I am choosing substrings over keeping the counter with a fixed "\n" because the shape of the output is then visible at a glance. The comment should say plainly that the first line counts its colon and that lines end in LF.

I need to check the boundaries against the old loop. With no characters, substr(0, 63) of an empty string is empty, the loop does not run, and the text is the banner, a newline, and "::\n", just as before. With exactly 63 characters, the old counter reaches 64 only after the last character, so it never emits a break and the closing colon lands on the first line. The new loop starts at 63, which is not below the size, so it does not run either. With 64 characters, the old code breaks before the last character, and the new code adds one line holding that single character. substr also clamps a short final chunk, so a partial last line needs no special case.

The two fault tests to remove are FailedPcReadLeavesNothingOnTheMac and FailedMacWriteLeavesNothingOfThatFile. The first copies a 5000-byte file, then copies a 100000-byte file with PcFileFaults.failReadAt set to 2. It expects kStatusPcReadError, a single message, no "second" after reopening, "first" intact and a clean volume. The second loops k from 1 to 64, opening a fresh mini volume from the second pass on. Each pass sets failWriteAt = k on the image and copies an 80000-byte file. It then checks that either the copy got through, or the status is kStatusWriteError with exactly one message. After reopening, "first" must be unchanged, "second" must exist only if the copy got through, and the volume must be clean.

These are the heaviest cases here, with dozens of volume reopens and large pattern files. They are the kind of coverage I want kept in one place rather than in every translator file. Before deleting them I should check that failed PC reads and failed Mac writes during a PC-to-Mac copy are still exercised somewhere, or move them, so the all-or-nothing behaviour does not lose its only check. The same tidy-up is happening in neighbouring test files at the same time. The mapped-read case table and its DeviceBlocks helper are going, and so is the pane-ordering test along with its listing and mac_pane includes. The listing header is being added to another test file.

No test needs to change for the helper rewrite itself, because the existing BinHex decode tests consume its output. If they pass unchanged, the layout is identical, including the 63-character first line and the closing colon. After the removals, the file must still compile without anything that only those two tests used. The MacCollision fixture that follows them must still sit cleanly on DataTranslators.